The move list window is positioned against the canvas independently of the referee window, so the two can end up overlapping or crowding each other. The move list should be placed so it stays clear of the referee's window and both remain fully readable.

Right now placeReferee calls referee_.place(*canvas_) and then moveList_.place(*canvas_). Each one computes its position from the canvas alone, and the move list has no idea where the referee window sits. That is probably why they collide: the move list's placement ignores the referee entirely. The fix I want is for the move list to track the referee window instead of the canvas. In the constructor, after the resize connection is set up, I register referee_.window() with the move list once, so it knows which window to avoid. After that, placeReferee still places the referee against the canvas first and then calls moveList_.place() with no canvas argument. The order matters: the referee has to be in its final spot before the move list positions itself relative to it.

This means the move list class needs a keepClearOf method that stores the window, and its place method no longer takes a canvas. Both of those live in other files, and every other caller of the old place(canvas) signature needs to be checked. I also need to look at how place behaves if it runs before keepClearOf has been called, and whether it handles a referee window that is hidden. A test should resize the canvas and then assert that the move list's geometry never intersects the referee window's geometry.